Two test servers each open their own loopback listening socket with the same socket, bind, listen and getsockname sequence: the raw HTTP answer server and the silent server in the update tests. They differ only in backlog and a non-blocking flag. When a step fails partway, the socket that was already opened is leaked. I want one shared way for test code to get a listening socket on 127.0.0.1 at a kernel-chosen port, which cleans up after itself when it fails.

Today the RawHttpAnswer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the port back with getsockname, and opens its wake-up pipe, all inside one condition. If any step fails it throws one message, and the socket stays open. SilentServer repeats the same socket work with SOCK_NONBLOCK and a backlog of 16 and leaks in the same way. I'll pull the socket part into a free function in nm::test, declared in the RawHttpAnswer header so the update test can include it. It takes the backlog and extra socket flags, sets the port through a reference and returns the descriptor. I prefer a reference out-parameter to a struct because both callers already keep an int port member.

On failure the function closes the socket if it was created and throws its own message. The pipe then becomes a separate step in RawHttpAnswer. If pipe2 fails, the constructor closes the listener before it throws, with a message about the wake-up pipe. That means the error text now tells the two failures apart. SilentServer shrinks to a one-line constructor. Its destructor still closes the listener, and that is correct, because a constructor that throws never reaches the destructor. A test should check that the returned port is nonzero and that a client can connect to 127.0.0.1 at it. It should also check that passing SOCK_NONBLOCK makes accept return at once when no client is waiting.